Export gives up at once when another process holds the locks, even though list, show, pick and check wait 10 seconds by default. Export only reads, so it should wait like the other readers, and the help text should say so. Also, when export or another reader runs during an interrupted renumbering, it can read a file that is moving to another name and take that file's date as belonging to another record. Such a read should be treated as stale.

In the commands table, export has a wait of 0, while deliver has 60. The help says list, show, pick and check wait 10 by default. Export is a reader too, so I give it readerwait, which is probably the constant the other readers use for their 10. I also update the help text so export is named among the commands that wait 10. That wording has to keep the sentence shape and the column width.

In before(), when a renumbering run was cut short and a.row->midrun is set, the code reports that the index follows as it stands and carries on. Up to now nothing in that path sets *stale. That is wrong while files are being renamed: a date read from one name may be another record's. So I set *stale = true right after the midrun check. That way callers treat what they read as untrustworthy, whatever the row's mbxstale policy is. I don't route this through stalefrom, because that call only runs when cut is none. A test should check that export waits by default for a lock held elsewhere. Another test should check that a read-only command run mid-renumbering reports its result as stale.